Opening the road network window is slower than it needs to be: the network files are read only after the background picture has been decoded. They should be read while the picture is still loading. A window whose background fails to load must still take in nothing and report no network problems.

Today Form_Load finds the background, calls step_ui::LoadBackground, and only further on calls road_network::OpenNetwork to read and take the network into store_. The decode apparently runs on a worker that the constructor starts, so the file reading could overlap it. My plan is to read the network apart into a value right after FindBackground, but only when a background was found. When it is not found, there is nothing to decode, so overlap is pointless, and OpenNetwork stays the fallback. Later the code hands that value to the store with TakeNetwork instead of calling OpenNetwork. Reading apart, rather than opening straight into the store, matters because the store must stay untouched if the background turns out unusable.

The awkward case is a background file that exists but is not a picture. Found is set, so the network gets read, yet nothing may reach the store or the user. I still need to confirm that Form_Load leaves before the take step when backgroundLoaded_ is false. The test should write a fake "背景.png", a valid two-point network, and a spoiled data file 12. It should then expect only the background prompt, an IntersectionCount of 0, and Frame1 hidden.